A query such as SELECT TOP n … ORDER BY col returns exactly n rows. In Jet/Access, TOP n under an ORDER BY does not choose between equal values: every row that ties with the n-th row on the ORDER BY key is returned as well, so the result can be longer than n. The translated SQL has to reproduce that behaviour so results match Access. The output must still come back in the same deterministic order as today. DISTINCT queries and TOP n PERCENT are outside this request.

Today emit_select builds its ORDER BY from the user's clause. When the query is not aggregated or distinct and has sources, it then appends rowid_order as a tiebreaker, so the order is fully determined. Then, inside the assemble lambda, a plain TOP n becomes LIMIT n on that combined order. LIMIT cuts at exactly n rows. Because the rowid tiebreaker settles every tie, the cut can fall in the middle of a group of equal keys. Jet would instead include the whole group.

To get Jet's rule I need to compare rows on the user's ORDER BY alone, without the rowids. By the time assemble runs, order has already been extended. So I keep a copy of it, user_order, just before the rowid append. The natural SQLite tool is a window function. rank() OVER (ORDER BY user_order) gives each row one plus the number of rows strictly before it, so every tied row shares the rank of the first in its group. Filtering on rank <= n keeps the first n rows plus everything tied with the n-th, which is exactly the wanted rule. I considered using a subquery to look up the n-th row's key and compare against it. That is awkward with multiple sort keys, DESC and collations. rank() reuses the same ORDER BY text, so collation and direction stay consistent.

The output order also has to stay deterministic. So I add row_number() OVER (ORDER BY order) using the full rowid-extended order, wrap the query, and order the outer select by that column. The outer select lists only the v and r columns, so the helper columns jet_k and jet_o never leak into the result. That means assemble needs the list of output column names as well as the select list. I'm restructuring it to build list, names and the FROM…HAVING body separately. The body can then be shared by the normal path, the PERCENT path's count subquery, and the new wrapped path, instead of being written out twice as the PERCENT branch does now.

Edge cases: when there is no user ORDER BY, Jet has no ties to consider, so LIMIT n stays. DISTINCT stays on LIMIT too. Windows evaluate before DISTINCT, and the rank would be computed over undeduplicated rows. This change leaves that case alone rather than getting it half right. TOP n PERCENT keeps its count-based limit as before. Aggregated queries with an ORDER BY do reach the new path; in that case order equals user_order because no rowids were appended. Window functions over a GROUP BY query are evaluated after grouping, which is the right behaviour, but I should confirm that ORDER BY expressions referring to aggregates or aliases still resolve inside OVER. assemble(true) adds the rowid columns, and those must appear in names so that callers reading r-columns still find them in the wrapped form.

I need to check that the SQLite build in use supports window functions (3.25 or later). I also need to check that the JET collation applies inside OVER as it does in a plain ORDER BY.

Tests should pin down several cases. TOP 2 ORDER BY x over values 1,2,2,3 returns three rows in rowid order among the ties. With no ties, exactly n rows come back. TOP without ORDER BY still truncates at n. A DESC and multi-key sort ties on the full key only. Text ties respect the JET collation. The PERCENT and DISTINCT outputs do not change.